The benchmarks still look up the round poller and the UDP endpoint as children of the main window by object name ("Apklausa", "NMUDP1"). Windows no longer own these. There is now one shared poller and endpoint for the whole application. The benchmarks need to reach that shared instance so they keep measuring the real traffic path.

Right now BM_Praradimai finds the poller with frmPagrindinis->findChild<TApklausa*>(u"Apklausa"_s). BM_Antpludis gets the endpoint through Valdiklis<TNMUDP>("NMUDP1"). Both assume each window builds and names its own TApklausa and TNMUDP. TServerioLangas no longer creates them. It takes centras->Galas() and centras->Apklausa() from the hub, so a lookup by child name would probably come back null or find nothing, and the benchmark would dereference it. The fix is to ask the hub directly through ProgramosCentras()->Apklausa() and ProgramosCentras()->Galas(), and to include Centras.h. The tests and the watcher services already reach the hub this way.

One point to check is how the per-round counting in BM_Praradimai behaves now. It connects to TApklausa::Atsakymas on the shared poller, so it may see replies from rounds started by any window, not only the main one. The benchmark should still count its rounds by id, and that keeps the rounds apart. Galas()->Atmesta() is read before and after the flood, so the count it gives is still a difference on the single shared endpoint.